The stored preferences (selected profile, output folder, existing-file handling, thread count and shutdown after a run) are read and written as raw keys and sections in each window that uses them. The spellings drift: the profile is read from "set" but saved to "Set". I want one shared way to reach these preferences so every part of the program agrees on names and on what the stored values mean.

Right now Form1::load reads the "profile" key from section "set" as a number and turns it into a row only when it is whole; otherwise it uses 0. Form1::unload writes the same key back under "Set", and only when a row is selected. ConversionRun repeats the lookup pattern with its own kSection constant for "outputfolder", "existedfile", "thread" and "autoshut". It keeps the existing-file policy as a double and compares it with 0, and it shuts down only when "autoshut" equals exactly 1. Each caller knows a key, a section string and a conversion rule. I would rather put that knowledge in one Settings class in platform than add more shared constants, because the constants alone would still leave every caller decoding values its own way.

The accessors have to keep today's meanings. profileItemNumber returns 0 for a stored value that is not whole. overwriteExistingFiles is true exactly when the old policy was non-zero. shutDownAfterRun is true only for 1. threadCount stays a double so ConversionRun can clamp it to ±1024 as it does now. m_existingFilePolicy becomes a bool in the header. Whether the INI layer ignores the case of the section name still needs a look, since unload wrote under "Set" while load read "set". Tests should cover fractional and missing profile values, policy values of 0 and non-zero, autoshut values other than 1, and a profile value saved and read back.